Make the zopgeo command-line help consistent. Some help texts introduce their sample lines with "examples:" and others with "example:", and `zopgeo db import` takes FILE before DB while the other commands name the database first. I want one label throughout and the database named first in import, so the help reads uniformly and users don't mix up the argument order.

The help for `zopgeo landmarks export` and `zopgeo db export` opens its two sample invocations with "examples:", while `db import` uses "example:". I am settling on "example:" everywhere, even where two lines follow. Changing the word means the second line has to be re-indented by one space so it still lines up under the first command. There may be other subcommands using "examples:", so I will search for the string across the tool rather than trust only the ones I know about.

In the same pass I am fixing `db import`. RunImport currently takes the file positional before the database name. I am reordering the TakePositional calls so the database name comes first, then updating the synopsis to "DB FILE" and the example to `zopgeo db import alps-copy alps.gpkg`. A test should pass the arguments as DB then FILE and check that the database is created from that file. Existing tests and scripts that pass them in the old order will need updating.